The responsiveness bench prints "RESULT: a goal was MISSED" when a stall goal fails, but it still exits with status 0. A script or CI job running it cannot tell a miss from a pass without reading the output. The bench should exit non-zero whenever a goal is missed. Its third measurement, a stream that is listed only once it has fully arrived, should no longer be part of the bench.

The bench checks the window thread's longest stall during a download and during the EXCEL export. Each check folds its result into `missed`, and the summary line is chosen from it. `main` then returns 0 unconditionally, so the verdict only ever exists as printed text. I'll make the return follow `missed`, giving 1 on a miss and 0 otherwise. That way anything that runs the bench can gate on it. The cleanup of `config.AppDirectory` and the reset of the message-box hook still run before the return, so a failing run leaves no leftovers.

I'm also dropping the third case. It rewrote the second byte of the sample record stream, so the stream no longer began with 87 64, and then measured the stall when all the rows were listed at once. Keeping it would make the new exit code depend on that case's goal as well. Without it the bench measures only the two things the header now describes. I'll update the header comment to list two measurements, and I'll remove the `protocol/command_catalogue.h` include, which was probably there only for `cmd::RecordDownload` in the handler override. It's worth confirming nothing else in the file uses `cmd::`. To check the change, force one stall over `kStallGoalMs` and confirm the process exits with 1, then confirm a clean run exits with 0.